The class view's "Variables Inventory..." and "Functions Inventory..." menu entries do nothing today. They should open modal inventories of the loaded entities, and choosing one should select it in the tree. The functions inventory should preview the function body in the editor's colours and font.

CClassView's context menu already offers the two inventory entries, gated on hasContent(), but no action is attached to them. They also have no window-level command handlers, so the main frame's actions for them cannot run either. I'll keep one dialog per kind, lazily created and owned by the view, rather than building a new one each time. That way filters and the last choice survive between openings. On each opening I re-apply the look, set the model to m_model->entities() and refill, because the namespace may have been reloaded since. If the dialog is accepted and chosenName is not empty, I call selectByName. A plain Close, or an empty choice, leaves the current selection alone.

The view has no access to the colour scheme, so the preview's look (background, marked colour, source font and a colouring callback) comes in from frame assembly through a setter. The header has to include the dialog's header so the Look member is a complete type. Tests should check the inventory filtering on the model itself. They should also run both commands through the real window: the jump selects the function and the preview shows its body, and Close keeps the earlier selection.